When a preset, saved state or program is loaded while no voice is playing, the synth jumps straight to the new settings. If a note has just been released, though, its tail may still ring through the filters, phaser, distortion, equalizer and dynamics. The jump then happens under that tail and can crack audibly. The leftover content in the effects is also coloured by the new settings, which sounds wrong. Loading a whole sound over a ringing tail should glide like a single parameter change does. The clean jump should wait until the output is truly quiet, and the previous sound should not carry over into the new one.

Today `applyHandOvers` takes the queued parameter changes and learns whether they make up a whole sound. It calls `settleGlides()` only when that is true and `isAnyVoicePlaying()` is false. The check is made once, in the block where the preset arrives. If voices are playing, the preset glides in and the jump is never made later. If no voice is playing, the jump happens at once, whether or not the filter units, phaser, distortion, equalizer or dump/expand still hold energy from the last note. That is the crack: the smoothers snap while a tail still passes through gear whose coefficients just changed. Nothing clears those units either, so the old tail comes out through the new settings.

My plan is to remember a pending whole-sound load in a member flag, `mWholeSetToSettle`, and check it every block until the sound has truly ended. Only then do I settle the glides and empty the effect units together. Until that point the load glides like single edits do. I pull the unit resets out of `endAllSound` into `emptyEffectUnits` so both paths share them. Voice and MIDI release stay only in `endAllSound`, because a preset load must not cut held keys.

Deciding "nothing sounds" needs more than the voice check. I use `mVoiceManager.holdsSound()` for the voices, which is probably wider than `isAnyVoicePlaying()` since release stages count. For the effects I see two routes. One is to ask each unit whether it holds sound. A filter or phaser may never report empty if its state only decays toward zero, so I also count trailing output frames that are exactly 0.0 on both channels. `countSilence` runs after the limiter. It keeps `mSilentFrames` as the count of exact-zero frames at the block's end, resetting to that count when any frame in the block is nonzero, and caps it at `kSilentFramesTop` so it cannot overflow. When enough silence has gone by, `kSettledSilenceSeconds` converted to frames in `applyReset`, the load settles even if a unit still claims content. Units are only asked when their output can be heard. The main chain counts unless `BypassFX` is 1.0. The bass dump/expand and bass filter count only when `BassLayerToFilter` is 1.0. A unit that is bypassed cannot cause a crack.

Edge cases. A new note can start before the tail dies, and the flag just stays set until a later silence. A second preset while one is pending sets the same flag. Exact-zero output only happens when everything is quiet, so a slow tail waits for the silence count or the unit checks. `mSettledSilenceFrames` is computed per sample rate in `applyReset`. Before the first reset it holds its default value, which I still need to check. Other files need `holdsSound()` on each effect unit and on the voice manager, the new members and constants, and the declarations in the header.

Tests should pin down several cases. A preset loaded in full silence settles and empties the units in the same block. A preset loaded during a release tail glides instead of jumping, then settles once the output has been zero for the set time or the units report empty. A bypassed chain does not delay the settle. Held keys survive a preset load. The silence counter restarts after a nonzero frame and stops at its cap.